After every call that can open a document, the page is handed fresh copies of m_b64Data and m_dataPin and keeps them. The window can wipe its own text, but not the page's copy. Reopening a recent document also depends on a path the page reads back out of its menu markup, and that path can differ from the listed entry. The page should get a property only when it asks for it, in order with other calls, and should choose a recent document by its position in the menu.

Right now `Queue` takes an `opens` flag and a `std::function<bool()>`. After an opening call, `RunNext` pushes both property texts to the page through `setProperties`. The comment there says no copy is kept on this side so the window can wipe the old text, but the page still keeps its own copy, and that copy outlives any wipe. `JsOpenRecently` takes a `QString` path that comes from the item markup. The existing tests pass an HTML-escaped path, and one covers a click whose path differs from the listed entry only in letter case, so the round trip through markup is fragile.

I'll drop the push and the `opens` flag. Instead, the page reads a property through a call that goes through the same queue. That keeps reads in order after any earlier opening, with no separate sync step. To let a call resolve with text, null or a bool, the work function returns a `QVariant`. Any name other than the two properties resolves with null. `SetProperty` shares the same name check. `BridgeTarget::JsOpenRecently`, the dialog's override and `OpenRecently` move to an `int index`. Probably the menu writer also changes to pass plain entries. How `OpenRecently` handles an index outside the list, and how the page script calls the read and passes the index, both still need a look. Tests should pin the menu as a list of paths and a vanished entry reached by its index. They should also check that a read resolves with the current text after an opening, and with null for an unknown name.